Some attributes are required: a font's FontName, for example, is how readers find the font. When such a value consists only of characters XML forbids, or grows past the value bound once escaped, it is written empty or left out without any notice. Callers need to know beforehand whether a value will be written as given, so they can report it or refuse it.

addProperty already drops what stripXmlForbidden removes and leaves out a value that is longer than MAX_XML_VALUE_BYTES once escaped. Per the header, addRequiredProperty writes such a value empty. Neither outcome reaches the caller in a form it can act on before writing. I want a predicate in the writer that answers in advance. Font registration can then log an error for an unusable name, and link handling can drop a target that would otherwise become a URI action with no URI. I base the predicate on the same escaping path the writer uses, appendEscaped for the attribute context, skipped when the value is already plain. I do not write a separate length or character check, because that could drift from what is actually written. The value counts as writable when something is left and the result is within the bound.

The tests should pin down several cases. Escaping should count: "&" becomes five bytes, so MAX_XML_VALUE_BYTES / 5 ampersands fit and one more does not. A value of exactly the bound passes, and one byte more fails. A lone forbidden byte next to a real character still passes. Empty input fails. So does input that holds only forbidden characters, including the noncharacter \xef\xbf\xbf, which is probably removed by the same stripping. FontName and the attachment Name also become required properties.